Several test files each carry their own private helper for reading a whole file into bytes, and the copies have drifted apart. In the COM-port tests a missing file reads back as the text "<missing>", while the measurement-series tests get an empty byte array. Tests that check written files should share one way of reading them back, so a missing file is reported the same way everywhere and a fix or change only has to be made once. The assertions themselves, such as Port.txt holding "12\r\n", must stay exactly as they are.

In this test file, an anonymous namespace holds two helpers: writeFile, which seeds fixture files, and readFile, which opens a path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. Every comparison of Port.txt's contents goes through readFile: after Speichere_ComPort, after createPortFileIfMissing, and after createPortFileForNewFolder. The ComboPort1 tests define an identical readFile. The Messreihe tests define an equivalent static Umgebung::lies that returns an empty QByteArray on failure.

These are three copies of one idea, and they disagree on the failure case. With an empty result, a missing file compares equal to an expected empty file, so a test could pass when nothing was written. "<missing>" avoids that and also makes QCOMPARE output clearer. The tests already share a home-directory fixture, f.home or u.home, which is probably a TestHome. A static TestHome::readFile fits there, beside file(), and every test can reach it without a new include. I would rather put it there than pick one of the local copies and make the others depend on that test file.

I need to decide what the shared helper returns for a missing or unreadable file, and I lean towards the non-empty sentinel for the reason above. The Messreihe comparisons, which compare a written file with a fixture or with "alter Inhalt\r\n", have to be checked under whichever choice I make. If both paths in writtenFileEqualsFixture were missing, empty-on-failure would let that test pass, and a fixed sentinel would too. That is worth a look, but it is not made worse by this move. writeFile stays local here, because only the reading side is duplicated in this way.

Besides this file, readFile goes from the ComboPort1 tests, lies goes from Umgebung, and all their call sites switch to TestHome::readFile. The helper itself is added to the shared test-home code. The existing assertions serve as the regression check: each Port.txt comparison ("12\r\n", "3\r\n", "6\r\n", "2\r\n", "1\r\n") and each Messreihe comparison must still pass unchanged. A test that asserts a file does not exist should still use QFile::exists rather than rely on the sentinel.